The model types, such as SymbolicState, ConstEdgeArray, PublicState, StateDecorator and SimulatingStateDecorator, are being moved into a model namespace. The trace-generation header still names them unqualified, as if they sat in the global namespace. Once the model headers declare them only inside model, this header and every file that includes it will stop compiling. The header's declarations should name the model types by their namespaced names so that it builds against the namespaced model code. Its behaviour, its signatures and its documented contracts should stay exactly as they are.

This header declares Path, a linked step of a symbolic trace that holds a predecessor reference, a transition, a state and a delay. It also declares generateSymbolicPath and refinePath, plus two view classes: ProxyState, which wraps a PublicState and points at a borrowed fed_t zone, and ResetRecorder, which records clock resets through a simulating decorator. Everywhere it refers to ConstEdgeArray, SymbolicState, PublicState, StateDecorator and SimulatingStateDecorator without a namespace. That only works while those names are global. The neighbouring headers, such as the deadlock helper, now forward-declare SymbolicState inside namespace model and spell out model::System, model::Expression and so on. So these unqualified names will no longer resolve.

The code itself suggests two ways to fix this. I could put a using-declaration or a using-directive for model at the top of the header. One of the test files does this, with a block of using model::X lines. Doing it in a header, though, pushes those names into every file that includes it, and that defeats the point of the namespace. The other headers in this stage qualify their names explicitly, so I will do the same. I will write model:: on each type in the constructor and accessors of Path, its members, the signature of generateSymbolicPath, the base classes of ProxyState and ResetRecorder, and their constructor initialisers and the getSymbolicState override. base::Ref, dbm::fed_t and FilterConfiguration already carry their own names, and I leave them alone. FilterConfiguration stays global, just as it does in the deadlock header.

There are a few details to watch. The mem-initialisers of the decorators name the base class. Writing model::StateDecorator(wrapped) there is fine, because the injected base name would also work, but qualifying it keeps the code uniform. The getSymbolicState override must have a return type that matches the base's virtual exactly. Since both will be model::SymbolicState*, the override still binds. I also need to check that the includes this header relies on bring in the full model declarations rather than an old global forward declaration. If a stale global SymbolicState forward declaration lingers anywhere, it would create a distinct incomplete type and cause puzzling mismatches.

Other code has to follow. The matching source file that defines Path, generateSymbolicPath, ProxyState::constrain, ProxyState::resetClock and the ResetRecorder methods probably uses the same unqualified names and needs the same qualification or a local using-declaration, which is acceptable inside a .cpp. Callers and tests that build Paths or CandidateLists may need model:: added too. The stage and checker tests are already being updated along those lines.

This is a naming-only change, so no behaviour should move. The existing tests for trace generation, refinement and the proxy and recorder views should keep passing unchanged. What a test should pin down is mostly that it compiles: a translation unit that includes this header without any using-directive for model must build. ProxyState must still override getSymbolicState and return null, and a ResetRecorder must still be constructible from a model::SymbolicState with the optional values pointer defaulted.